In remote play, each player at the table is shown by the name part of their XMPP address rather than the name they actually chose. Players should announce their own display name when they enter a game room, and others should see that name. If nothing usable is announced, the address's name part should still be shown.

XmppLink is a thin wrapper. It forwards createRoom and joinRoom to its engine with only a room and a nick. It re-emits occupantChanged with room, nick, real JID and presence, so no name can travel either way. RemoteSession::nameOf therefore has nothing better than nameOfAddress. I want the name carried on the room entry itself, as a hello element in the game namespace inside the MUC presence. Putting it in a later room payload would be lost on rejoin. On the presence, it is resent every time a home enters, including after reconnects.

So the engine interface gains a shownName argument on createRoom, joinRoom and occupantChanged. StropheLink keeps the name per room and adds the element only when it is non-empty. It reads the name back only for present occupants. XmppLink simply passes the extra argument along both ways, and its public methods default shownName to empty so existing callers still compile. The announced name is unchecked. RemoteSession has to filter it through its own shownName and fall back to the address when that returns empty. A test should cover a peer announcing a name, announcing an unusable one, and announcing none.